The source is wrapped at a narrower line width than the project now uses, so short statements get split across several lines. This happens in the message-box helpers and elsewhere. The code should be laid out to the wider limit, with short functions and empty bodies kept on one line, so the formatting is consistent and diffs stay readable.

In this file, messageBox passes the button set to the QMessageBox constructor as a ternary, YesNo giving Yes|No and anything else giving Ok, and that ternary is broken over two lines. askYesNo is a four-line function whose only job is to compare messageBox's YesNo result with MsgResult::Yes. Both fit within the wider limit. The cause is the formatter configuration, not the logic. I'm joining these expressions rather than adding manual line breaks or clang-format off markers, because the formatter should own the layout and any hand-tuning would be undone on the next run.

Nothing changes in behaviour. The tokens stay the same: the same icon, title, text, buttons and parent window. The same pass has to cover the rest of the project, including signatures, lambdas and empty catch bodies written as { }, the struct sysinfo initializer, and the trailing comment spacing in the struct holding a line's number and fields. No new test is needed. The existing suites, such as the message recorder tests, should simply still build and pass.